Rendering a long timeline in windows gets slow when one clip runs under all of it, such as a music bed. Every window that the clip crosses into reads it again from the clip's own start and then throws that head away, so the work grows with the number of clips times the timeline's length. Windows should pick such a clip up where they need it, but only where the samples stay exactly the same as in a single whole-timeline render. Mixing should also keep working on ffmpeg 7.0 and later, which deprecate the way the filter graph file is passed today.

Today plan_windows cuts the timeline into windows of about CLIPS_PER_WINDOW clips. A clip that may sound across a cut belongs to both windows. In the later window its input starts at the clip's own beginning. The graph pads it with apad=whole_len up to the next clip on its track, or to the window's end, and then drops the head with atrim=start_sample=from − start. That matches the whole run sample for sample, but a clip placed at zero under a long timeline gets decoded once per window, each time up to that window. The cost is roughly quadratic in length, and nothing in the window's data says an input could start anywhere else.

Seeking is only correct where entering mid-way cannot change the samples. I think that holds for a 48 kHz PCM WAV: it carries no decoder state, and no resampler sits in front of it whose output depends on where it started. Compressed sources and anything resampled to 48 kHz keep being read from the clip's start. So the caller passes plan_windows a map, keyed by src_path, of the sources that qualify, each with the sample frames ffmpeg actually reads from it. A source missing from the map simply gets no entry. For each clip, MixWindow records how many samples its input skips. The list can stay empty, which means none, so existing callers and the whole-timeline path behave as before. A crossing clip of a seekable source is entered at the window's first sample. If the clip ends before the window, it is entered at its own last sample instead, so the seek never runs past what the clip holds.

The sample arithmetic has to agree exactly with how ffmpeg reads the command. The seek and length are written as seconds with six decimals, so I model them in whole microseconds converted to the nearest sample. The new detail::source_range gives the first media sample read and how many. It returns none when a time is too large, and the implementation caps that so nothing overflows. The entered input's seek is the clip's seek plus the entry, expressed as microseconds that convert back to the same sample. In the graph, apad's whole_len drops by the entry, and atrim is emitted only when some head still remains after the seek.

The ffmpeg change rides along because the window commands are rebuilt anyway. Versions 7.0 and later take "-/filter_complex FILE" and deprecate -filter_complex_script. I read the major version from "ffmpeg -version", covering both "7.1.1" and "n6.0" forms, and use the new spelling from 7 on. A development build has no readable version, so it gets the old spelling. If ffmpeg then says it does not know that option, the run repeats with the new one and every later run keeps it. That retry is harmless because the option is rejected before any file is opened. Both command builders take the spelling as a defaulted last argument, so current call sites keep compiling.

The runner needs more work, probably: it has to pick the option up front, share it across parallel runs, and pass the seekable map, which has to be built from probing, into plan_windows. That code still needs a look on my side.

Tests should pin several things. A windowed render that seeks into a 48 kHz WAV bed must equal the whole-timeline render sample for sample. A 44.1 kHz resampled source must get a zero entry. A clip ending before its window must be entered at its last sample. Version parsing must handle release, "n"-prefixed and development strings, and refusal detection must work on ffmpeg's error text. The golden fixtures moving into SetUp suggests more golden cases of this kind.